Checking whether a skin attribute equals a given string is done by a static helper on CSkinUIElementsHandler, and the model layer keeps its own inline copy of the same comparison. So UI-factory code has to go through the elements handler just to compare an attribute, and two identical implementations sit in different layers. We want one shared attribute-comparison helper that the model and UI code both use, with no duplicate left behind. Skin parsing must behave exactly as before: an absent attribute is never equal, and the comparison stays exact and case-sensitive.

Today CSkinUIElementsHandler::IsAttributeEqual reads the attribute with GetAttribute and returns true only when the value is non-null and strcmp matches. The model header that has HasText and ReadFiniteFloat defines an inline IsAttributeEqual with exactly the same body. The factory code in this file, MakeBackground and OnSkin, calls the handler's static member for "repeat", "stretch", "show_info", "show_warnings", "light_mode" and "system_widget". Other handler source files call it both qualified and unqualified. It is a pure attribute utility, yet it lives on a UI class, and the model layer keeps its own copy.

I plan to put the single definition in a small model-level header, Tavro/SkinEngine/Model/SkinAttributes.h, inside a SkinAttributes namespace. I will delete the handler's member, including the cstring include that was only there for strcmp. In the model header I will replace the inline copy with a using-declaration, so existing unqualified callers there still compile. I could have had the model reuse the handler's static, but then the model would depend on UI code, which is the wrong direction. A using-declaration in the model header keeps its callers unchanged, and qualifying the calls everywhere else makes the new home explicit.

Every call site has to move: this file's six calls, ReadOrientation, DeclareView3DIds, InsertWidget, ReadAlignment, ReadCellAttributes, ReadGroupCellAttributes, OpenCell and ReadFontAttributes. Each of those files also needs the new include. The declaration in the handler header needs removing too, and I should search the project for any remaining CSkinUIElementsHandler::IsAttributeEqual references. I also need to confirm that the unqualified name in the model header does not clash with anything else once the using-declaration is in place.

The meaning must stay the same. A missing attribute compares false, so "show_warnings" and "light_mode" still default to true through the negated check, while "repeat", "stretch" and "system_widget" default to false. An empty value equals only an empty string. The comparison stays case-sensitive. A test should pin down three cases: an absent attribute returns false, an exact match returns true, and a differently cased value returns false. It should also cover one negated default, such as a skin without show_warnings still showing warnings.